Two test files each carry their own hand-written copy of the same fake target: the simulator with a chosen read chunk size, recording how many elements every typed read asks for and failing a chosen read. The copies have already drifted, since only one also passes byte writes through to the simulator. Any fix or extension has to be made twice and can easily be missed in one place. I want a single shared version that both the memory-command tests and the tool-view tests use, so chunking and failure behaviour is defined once and stays consistent.

In the memory-command tests there is a class, ChunkSpy, derived from SimulatorForwarder. It overrides Capabilities to report the simulator's capabilities with ReadChunk replaced by the chunk it was built with. Its ReadTypedBlock pushes each requested count into Counts. When the number of reads so far equals Fail, it reports err::kTargetDeviceNotResponding and returns false. Otherwise it falls through to TargetBackend::ReadTypedBlock. It also overrides WriteByte to forward straight to Sim().WriteByte. The tool-views test has ChunkedSim, which is the same thing minus the WriteByte override. The duplication is the whole problem. The two copies are nearly identical text with different names and comments, and they already differ in one member.

The fix is to move one definition into the test support headers, next to the forwarder and console fixture, and include it from both test files. The shared class has to be the union of the two: the chunk-size Capabilities, the counting and failing ReadTypedBlock, and the WriteByte pass-through. Dropping WriteByte could change what the memory tests do when they write through the backend. Keeping it should be harmless for the tool-view test, which only reads. The public surface both files rely on is a constructor taking the chunk as int32_t, a Counts vector of int32_t, and an int Fail that is 0 by default, so nothing fails unless a test asks. Keeping those names unchanged means the call sites only swap the type name.

I could instead make one test file include the other's class, or put a template in the forwarder header. Both couple unrelated test files, or grow the forwarder with spying logic that other users of the forwarder don't need. A small dedicated header is plainer. It matches how the other support helpers are split. It also fits the broader cleanup of test helpers, such as showing the main window or assembling an example, that is happening alongside.

In the memory tests, the ChunkedTest fixture keeps owning the instance through a unique_ptr, now of the shared type. Spy(chunk) still builds it and installs it with SetBackendForTesting(kTargetSimulator, ...), and TearDown still resets the backend to nullptr before the base teardown. CallStackTest's stack-allocated instance and the tool-view test's local instance just change their type. The includes swap from the forwarder header to the new one. The new header must include the forwarder and whatever declares the error code and capabilities, so neither test depends on transitive includes.

No behaviour should change, so the existing tests are the check. They cover several things. ReadsInTheTargetsChunks compares Counts per chunk size. FailedReadStopsWithoutStaleValues sets Fail to 2 and expects output to stop without stale bytes. WalksOnlyTheChunkItRead checks that the call stack walk uses only the 16 bytes read. MemoryViewRowsFollowTheChunksAndStopAtAFailure checks rows against chunks. All of them should pass unchanged against the shared class.